A registered callback currently receives every tag change on the client's value-notifier channel. Each event is decoded in full and copied, and every change becomes a Python record and a call into `tagschanged`, including changes for tags the caller does not care about. Clients that follow only a few tags pay this cost on every event, and for the most part they pay it while holding the interpreter lock. `register` should accept a `tags` argument: a set of names or wildcard patterns such as `T*` or `a?`. Only matching changes should be delivered. Each delivered change should also cost as little as possible in Python.

Today `BaseZLCallback_i::push_structured_event` calls `DecodeTagChanges` on the event's `remainder_of_body`. That fills a vector of owned `ZEMR::ZLTagValueEvent` values, and each one is then handed to `Deliver`. For every change, `Deliver` creates a `TagChanges` record by calling the type with no arguments. It decodes the tag name with `strlen` plus `PyUnicode_DecodeUTF8`, sets `tag` through `PyObject_SetAttrString`, and fills the numeric fields directly. It then calls `PyObject_CallMethod(callback, "tagschanged", "O", record)`. That single call parses a format string, looks up the method name from a C string, builds a bound method and builds an argument tuple. There is no way to say which tags matter, so every change gets decoded, copied and turned into Python objects.

The filtering belongs before any of that work, at the point where the request is read. The decoding side is gaining a filtered reader. It takes the type code and the value's bytes from the stream and keeps only the chosen changes, as views whose names point into a shared buffer with a known length. So the servant should be a `TagChangeConsumer` built with a `std::shared_ptr<const TagFilter>`. It then overrides a `Deliver(const TagChanges&)` that receives only what the filter chose. I still need to check how the consumer base calls `Deliver`, and what it does when nothing is chosen. The old early return on an empty vector should probably live there now. The shared pointer lets `register` build the filter once from `tags` and hand it over without a copy.

The per-change delivery becomes `DeliverOne(const TagChangeView&)`. It keeps the existing detach and `Closing()` checks, and `Deliver` keeps the outer thread-state trick unchanged. I am not leaving the record construction going through the type's call and a generic attribute set. A `NewTagChanges(change)` helper allocates with `tp_alloc`, stores the decoded tag itself, and uses `tagname_length` instead of `strlen`. That also removes the need for `<cstring>` here. For the call, I intern "tagschanged" once in a function-local static. The interpreter lock is held whenever `DeliverOne` reaches it, and that lock guards the lazy initialisation. I then use `PyObject_VectorcallMethod` with `{callback, record}` and `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`, so no bound method and no tuple are built. I should confirm that every supported Python has `PyObject_VectorcallMethod`.

For edge cases: if the record or the interned name cannot be made, `result` stays null with an error set. The existing `PyErr_Occurred` check then reports it through `PyErr_WriteUnraisable(callback)`, as before. If interning fails, the static stays null and is simply retried on the next change, which is harmless. The record must still be released after the call. I need to check that the existing `Py_XDECREF` of the record remains on the path after the call. Tag names that are not valid UTF-8 still decode with "replace". The mode mapping keeps `Auto` as 0 and everything else as 1.

Other pieces have to change with this. `register` must validate `tags`, rejecting entries that are not a str, are empty, or hold a NUL. It also constructs the servant with the filter, which means the constructor signature changes. The fuzzer should also drive the consumer-style read, because those bytes arrive straight from the stream unchecked. `event_decoding.h` is no longer needed in this file.

Tests should pin down several things. The filtered read must return exactly the chosen changes, in order, with each view's `tagname_length` equal to `strlen` of the name, and every name lying inside `names`. A malformed body, such as an impostor type with an octet-sequence name or a truncated struct, must be refused and must not yield partial results. From Python, a registration with `tags` should receive only matching tags, with fields equal to what was sent.